The test suites guard against hung tests in several unrelated ways. Window tests use `WindowWatchdog`. Settings-page tests use `PageWatchdog`. The interface-kit and widget helpers each declare their own identical `Watchdog`. Other tests install a `SIGALRM` handler and call `alarm()` by hand. Each copy has to be kept in step separately, and the `alarm()` versions leave the timer running if a test leaves early without reaching its `alarm(0)`. I want every test to use one watchdog that ends a stuck test process, with the same behaviour and one place to change it.

In this file, each `BasicWindow` and `BasicView` test starts by constructing a `WindowWatchdog` with no argument. According to the window-test helper header, that class takes a timeout defaulting to 60 seconds and holds an atomic done flag and a thread. The interface-kit and widget helper headers each declare a class called `Watchdog` with exactly the same shape. The settings-page tests use a `PageWatchdog`. The thread, port-listening and port-sender tests, the locale test and the desktop test do it differently. The thread, port-listening and port-sender fixtures install a `SIGALRM` handler that writes "watchdog: the test hung" to stderr and calls `_exit(99)`, then arm `alarm(30)`, while the locale and desktop tests arm `alarm(60)` or `alarm(120)`.

The problem is pure duplication, plus the fragility of the alarm approach. `alarm` is one process-wide timer with a global handler, and each fixture has to remember to cancel it in `TearDown`. The two single tests cancel it only by reaching an `alarm(0)` later in the body. The desktop test arms `alarm(120)` before it may call `GTEST_SKIP`, and any failed `ASSERT` also returns early, so the timer keeps running into later tests. An object whose destructor stops the guard avoids that by construction. It also works the same way as a member or a local.

So I'm keeping the existing thread-based class under the plain name `Watchdog` in one shared header, and pointing everything at it. The window helper header will include it instead of declaring `WindowWatchdog`, and drop its `<atomic>` and `<thread>` includes while keeping `<functional>` for `with_lock`. The interface-kit and widget helpers lose their private copies the same way. In this file the change is only the type name at each test's first line. The tests rely on the default timeout, so the shared class's default should stay at the 60 seconds the old declarations had. Fixtures that used 30 seconds become a `Watchdog fWatchdog{30}` member, and the desktop test takes `Watchdog watchdog(120)`. The `PageWatchdog` users switch to `std::make_unique<Watchdog>()`. That main-view fixture also sets the headless display and font environment variables in its own `SetUp`, which I'd rather hoist into a shared headless environment object alongside the page tests.

Edge cases: a member watchdog is constructed before `SetUp` and destroyed after `TearDown`, so it now also covers temporary-folder setup and cleanup. That is a slightly wider window than the old `alarm` calls, but harmless. Nested or concurrent watchdogs no longer fight over one signal. The build probably still needs a look so the shared implementation is compiled once into every test executable and the old per-suite definitions are deleted. Otherwise they would clash on the `Watchdog` name.

For testing, nothing about behaviour under test changes. What must hold is that every suite still builds and passes. A test that really hangs should still be killed with a message on stderr rather than stalling the run.